Trim the test suite where tests overlap or pin details no behaviour depends on. In the text-file tests, the separate test that empties a folder is redundant and should go. Coverage that matters should stay, and the suite should be shorter and easier to maintain.

The text-file tests include a test called EmptyFolderRemovesFilesAndSubfolders. It writes Vespira_Ergebnis.htm and ZipTemp/a.txt into Datenbank/Temp, calls emptyFolder on that folder, and then checks two things: the folder is empty, and it still exists. Across the other test files, overlapping tests are being merged or dropped. The catalog tests fold together, redundant selection-index cases go, and the text-pieces tests share a cut-and-read helper. This test looks like the same kind of duplicate. emptyFolder is probably exercised indirectly wherever the temp folder gets cleared before result pages or pieces are written, but I still need to confirm that.

So I remove the whole test and leave emptyFolder itself alone. I also check whether the file still needs QDir once this test is gone, since its isEmpty call may have been the only use. I only drop the include if nothing else in the file uses it. The remaining tests, such as the WriteToStream failure case, stay as they are.